CLASS variable codings (PARAM=) are passed around as plain integers, and their behaviour is spread across ad hoc switches. That makes it easy to hand a wrong value to a coding parameter. Coding should be a typed value everywhere, with each coding's properties held in one place. The test helpers that build CLASS specs must accept the typed coding.

The coding enum is moving out of the design header into its own grammar header. The design code now asks a per-coding description for things like the design format and column kind, instead of switching on integer codes. LevelVar::coding and ZDesign::defaultCoding become CodingCode. In this test-support file, ClassSpec still stores coding as int, and both cls overloads take int coding. They still compile through the implicit enum-to-int conversion. But once the spec's coding is handed to a CodingCode field, int does not convert back implicitly, so that assignment would need a cast.

I'll make ClassSpec::coding and the coding parameter of both cls helpers CodingCode, keeping kCodingRef as the default. I won't cast at the use sites, because a typed field lets callers that pass a stray integer fail to compile. The same retyping is needed in the test case structs (LayoutCase, FixtureCase, LevelNameCase, CodingCase) and in TinyDesign. Where a test prints a code through SCOPED_TRACE or a stream, it gets a static_cast<int>. Existing tests that loop over codings should pin down that rows and names are unchanged.